Starting a drape simulation on a large facet surface is slow because resetting the per-facet simulation state walks all the facets more than once. Initialisation should touch each facet only once and leave exactly the same reset state and return value as now.

Today SimulationInitialise loops over m_ppFac, skips null entries, and sets each facet's direction to 0. It then hands off to SimulationInitialiseProjection and returns its result. That call probably walks every facet again to reset the projection results. On a big surface the memory traffic of that second walk is the cost, not the arithmetic. I want one loop that, for each non-null facet, sets the direction to 0, wpang and wtang to -1000.0, strn to 0.0 and Nrpat to 0, and then returns 0.

Inlining the resets is better than reordering the two functions, because only a merged loop saves the pass. It does copy values, so I still need to check three things in SimulationInitialiseProjection. First, that it resets exactly these fields to exactly these values. Second, that it does nothing else, such as reset store-level state. Third, that it can only return 0. It stays in place for callers that reset projection alone. A test should pin down, after SimulationInitialise, every facet's five fields, that null slots are tolerated, and the return value of 0.